The generic HTTP serving pieces (engine, request context, worker pool, HTTP server, body-limit middleware) live inside the `api` namespace, tangled with the application's API code. They should stand on their own as a reusable HTTP server layer. The server lifecycle tests should keep compiling and passing against that layer.

In this lifecycle test file, the handlers registered through `s.engine->GET` take `api::RequestContext&`, and the fixture is included as a bare "server_fixture.h". Once the request context, engine and HTTP server types move out of `api` into their own `httpserver` namespace, `api::RequestContext` stops naming anything. The `api::Server` that the `RunningServer` callback receives stays in `api`, so only the handler parameter type changes. The fixture is probably moving under a support directory, next to "support/temp_dir.h", so the include becomes "support/server_fixture.h". I am not adding a compatibility alias in `api`, because that would leave the two layers still coupled.

The test bodies themselves do not change: `/slow` still sleeps 300ms on a background context, and `/stuck` still sleeps 30s on the request context until shutdown cancels it. These tests should still show that shutdown lets an in-flight request finish and, past its deadline, cancels and waits for handlers. The sibling route, concurrency, hardening, body tests and the benchmark main need the same renaming. The middleware definition also has to move along with its header.